The file system abstraction cannot open a file for reading. Tag readers, the creation-time lookup and the kind sniffing therefore go around whatever file system they were given. A test cannot fake a player that vanishes between listing and reading, and such reads skip the abstraction's error reporting. Opening should go through the file system. It should accept only regular files, never hang on a named pipe, and name the path when it fails.

The file system interface covers enumerating, renaming and similar operations, but not opening for reading. So `TSoundFile` and `SniffSoundKindOf` probably open paths directly, and a `ForwardingFileSystem` override cannot intercept them. I want an `OpenForReading(path, UniqueFd&)` on the interface that returns a `Status`. Callers then get an owned descriptor or an error in the same form as every other operation. Callers that hold a file system pass theirs, and the existing overloads keep the real one. Handing out a stream or the whole contents instead would make the bounded reads awkward, such as the ID3v1 tail or the first bytes for sniffing.

The edge cases decide the details. A plain blocking open of a FIFO with no writer never returns, so I expect to open without blocking, check the type with fstat, and refuse anything that is not a regular file. A directory should report EISDIR and a pipe EINVAL. A failure must leave the descriptor invalid. The message should start with "open <path>: " so callers can pass it on. The test should pin each of these: reading the five bytes back, ENOENT with that message prefix, the invalid fd afterwards, EISDIR on the folder, and EINVAL on a fresh mkfifo. The forwarding wrapper also needs to forward the new call.